Crash records copy strings such as process names, paths and symbol names exactly as they arrive, so invalid UTF-8 bytes end up in the record and can break consumers that expect text. Every string kept in a record should be valid UTF-8, with each bad byte turned into U+FFFD.

Today copyString in the record code is just strdup, so whatever bytes a process, a file or a symbol table hands over go into the record unchanged. The sysctl file already has crsh_sysctl_valid_utf8_bytes, but that only measures a valid prefix and would silently drop everything after the first bad byte. I want a heap-allocating copy that keeps the whole text and replaces bad bytes instead. The per-byte logic belongs in crsh_async_utf8_sanitize, so that it also works inside the handler for keepName. On top of it I put crsh_strdup_utf8 in the sysctl file, returning nullptr for nullptr input. A single byte can grow into a three-byte U+FFFD, so I allocate 3 * length + 1 and the result always fits. I also need to include crsh_async.h, and a malloc failure should still return nullptr.

The tests should pin down that a stray 0xFF becomes U+FFFD, and that overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end are all replaced byte by byte. A zero byte ends the copy, the capacity is never overrun, no character is split, and nullptr maps to nullptr.